The time diagram view still depends on the old application-state model, even though the program now carries its run-time data in a session object. The view should be built from and keep a reference to the session, like the main window and startup code, so the old model can be retired.

Today the time diagram header includes "model/app_state.h". The constructor takes a model::AppState&, and the view holds that reference in state_. The rest of the shell is moving to session::Session from "core/session/session.h": the main form, StartUp, main() and the benchmarks all construct or accept a Session now. While this header keeps the old type, the view cannot be handed the session. I'll swap the include, the constructor parameter and the member type. I'll keep the name state_ so that member uses in the .cpp file, such as state_.config and state_.recording, still compile without renaming. The session probably exposes the same recording and config members.

The .cpp file also has to change. Its include paths move under app/ and core/. Opcija stops reading slots through config::ConfigStore and instead reads the typed TimeDiagramLook and TimeDiagramSettings. That means readouts_->ApplyColours takes the look struct. A benchmark that builds a big Session and fills the view should still compile and run.